The game finds its resources through a map that lists each resource file and the type and id of every resource in it, but nothing produces that map from the manifests the packer already reads. Keeping a map by hand next to those manifests lets the two drift, and the game then misses resources or looks for ones that are not there. The packer should write the map from the same manifests it packs. It should refuse, by file and line, anything a map cannot hold, and it should refuse a missing manifest or an unusable file name.

The resource-map tests so far only check reading: readMap turns map text into blocks and entries, and describe prints them so they can be compared. The packer reads manifest lines of the form type, id, then a source or a generated-content directive such as !aseq or !wave, and builds the .rsc files from them. The map the game needs is just the type and id of each of those lines, grouped under the resource file's name. So I want a writeResourceMap that takes pairs of output file name and manifest path and returns the map text or an error, probably living with the manifest parsing in ResourceManifest.h so it reads lines exactly as the packer does rather than through a second parser. It should not open the sources at all, because the map needs only type and id. That is why a line like "ASEQ 1 a.png" is fine even when a.png does not exist.

The format has to match what readMap expects. The first line is a capacity that covers the largest block, so with a three-entry manifest it is "3" followed by CRLF. File names come out lowercased, since "Demo.rsc" reads back as demo.rsc. Comments and blank lines are skipped, and generated entries count like any other. A map cannot hold everything a manifest can. A long type like CURSOR, a named id, a numeric "#12" type and an id as large as 40000 are probably all out of the map's reach, so I'll check the exact limits against readMap. I'd report every bad line with its file name and line number in one error instead of stopping at the first one.

The test should pin down the round trip through readMap and the capacity line. It should check that refused lines 1 to 4 are each named and line 5 is not. It should also cover a missing manifest named in the error, and a resource file name with a space refused.